When a grbl job is stopped, refused with an error, or halted by an alarm, the tool stays wherever it was, often down in the stock. After the soft reset the spindle is also off, so the next move can drag a standing cutter through the material. I want a stopped or faulted job to leave the tool above the stock, at the configured safe height over the surface where the job began. The spindle should only restart above the stock. A hard-limit alarm loses the position, so continuing must be refused until the operator zeroes again and restarts the job.

Today the stop path holds grbl, soft-resets it, and leaves the job Kept. Nothing takes the tool out of the cut. The pause/stop test checks that the board logged a soft reset, that the job can be continued, and that every G move happens while the spindle turns. The fault test even asserts that nothing at all goes out after the refusal. The alarm test covers only a limit-switch alarm, which it unlocks and then continues as if the position were still trustworthy. None of this matches what I want from the machine, so the tests have to change along with the runner.

The plan works like this. The runner already knows how deep the tool is in depth units. A depth unit is 150 steps of 0.01 mm, so 1.5 mm, and the surface is Z 0 where the job began. After the reset the runner sends one relative rapid, "G21 G91 G0 Z…". It is sized to land exactly at the safe height, whatever depth the tool had. I prefer a relative lift computed from the known depth over an absolute G90 target. The reset clears the modal state, and a relative move needs no assumption about which frame grbl is in afterwards. A tool already at or above the safe height needs no lift. The safe height reaches the runner from the startup config through the JobController's configure step. The board simulator now logs the position where the spindle is switched on, so the test can see how high the tool is at each spindle start.

The pause/stop test gains a safe-height column, passed to the exporter as --safe-height and to the window as SafeHeight. It gets new rows that stop in the cut, with and without the spindle. One new row stops while the job is still held, with no cycle start before the stop. That row makes the wait condition matter. Not running is not enough, because a held job is also not running, so the test must also wait for the phase to leave Paused. When the stop wins the race, the test checks that grbl reports Idle with Z at or above the safe height in microns. Every logged lift must end exactly at the safe height. In the spindle check, a spindle-less G move is allowed only after a reset, and only if it is that upward lift. Each M3 must happen at or above the safe height once a reset has occurred, and at or above 0 before it.

For the refusal test, I start the runner two depth units down. The only extra line sent after the fault should then be "G21 G91 G0 Z3", and the board must finish at Z 3.000 with no overrun.

Alarms split into two cases. After ALARM:1, the hard limit, grbl no longer knows where the machine is. Continuing must then be refused with a message saying so. After $X, continuing is still refused and the operator is told to set zero again and restart the job. Only the $X may reach the board. After a soft-limit ALARM:2 in the cut, the position is kept. I provoke that alarm on the rings job with $20=1 and $131=29. Once the operator unlocks, the tool goes straight up to 1.5 mm, so the board must report Z 1500. That takes exactly two lines: the unlock and a lift taller than 1.5 mm.

After widening the limit with $131=200, continuing must first plunge back. The plunge is "G1 X0 Y0 Z-<lift> F300", undoing the lift, and the job must then end at the position the exported lines give.